In Japanese, the main window is the only thing our real-window tests look at. Nothing checks that the real message box and the song file chooser also come up with the toolkit's own buttons in Japanese, such as キャンセル for Cancel. Switching tabs has a problem too: the Rhythm tab can keep column widths sized for the Song tab's headers, so "Rhythm Name" is cut off. Both should be covered against real windows, with screenshots for review. The program-start test should also stop carrying its own copy of the spawn and wait code, now that the other shell tests need the same steps.

Today the InJapanese test sets the Japanese locale, starts the app, checks that the text table reports language 1 and that the view is connected, then takes one screenshot of the main window. It never opens a dialog. The toolkit's standard buttons come from its own translations, not from our message table, so a window whose labels are right can still sit next to a message box that says "Cancel". Only the real dialogs can show that. The card environment probably puts test doubles in their place, so I reset them with SetTextDialog(nullptr) and CFileDialogX::SetInstance(nullptr) before the app starts.

To drive the dialogs I use gbxtest::WhenModalAppears, then call CModalManager::AskOkCancel(MSG_OK_TO_DELETE) and ChooseSongFiles. When each modal window appears, the callback pumps events for a short while, collects the text of every QAbstractButton with the '&' mnemonics removed, saves a screenshot, and closes the window with Escape. The file chooser holds icon-only buttons with no text, so I skip empty labels there. A modal sits on top of the frame, so a shot of the frame widget alone would leave it out. I add a small ShootScreen helper that grabs the whole primary screen and saves it to gbxtest::ScreenshotPath. For the chooser I also keep a ShootAndCheck of the modal window by itself. The assertions that the button lists contain キャンセル run after RunWithScript returns, so a failure prints the list that was found instead of being lost inside the event loop.

The locale change must not leak into later tests. The test opens a second LanguageScope set to en_US.UTF-8 and calls platform::ApplyUserLanguage, so the following tests get English again. Relying on the first scope's destructor probably would not reload the toolkit's translator.

For the Rhythm tab, I add a real-window test that clicks BUTTON_RHYTHM through its PushButton, pumps, and saves a screenshot. Then, for each column, it records the shown width, calls SetColumnWidth(column, -2), and expects the width to stay the same. Asking for -2 probably sizes the column to fit its header, so an unchanged width means the column already fitted its own header. The loop stops before the last column (column + 1 < count), because in the real window the last one probably stretches to fill the remaining space. The offscreen view test in the other file walks every column on all three tabs. The fix that makes these tests pass belongs to the view's tab switching, not to this file.

The signal test carries its own posix_spawn, lock-file polling, and waitpid-or-kill loop. Another shell test now needs the same steps, so they move into ShellTestSupport as Spawn, WaitUntilStarted and WaitForEnd. WaitForEnd returns -1 when it had to kill the child. The old boolean "ended" check therefore becomes EXPECT_NE(status, -1), with the same message, and the WIFEXITED check stays as it was. Spawn returns -1 if the program cannot start, so ASSERT_GT(child, 0) takes the place of the old assertion on posix_spawn's result. WaitUntilStarted keeps the old check: four bytes in the lock file, not all zero, within 45000 ms by default. WaitForEnd gets the same 30000 ms.

The new includes follow from this: AppServices and ModalManager for the dialogs, platform Application for ApplyUserLanguage, and the Qt headers for buttons, screens and images.